The direction dialog's tests do not cover the remembered choice. Whichever button the user clicked last should have the focus the next time the dialog opens, so that Enter repeats that choice. Today this is only played through indirectly by the main window's practice tests. I want the dialog's own tests to check it directly for each button and for switching back and forth between them, so that a regression shows up in the dialog's tests.

Right now the dialog test has a single slot, hintsHelpAndEscape. That slot sets VOKABIT_CONFIG_DIR to the temporary directory and creates the kKeyPractise settings key itself. The file's header comment says the initial focus, Enter, a click and Cancel are covered by the main window's practice tests. I want a focused test here for the remembered choice. So the environment variable and the key creation move into initTestCase, where every slot shares them.

The new slot loops over IDC_TRANSLATION, IDC_FOREIGN, IDC_TRANSLATION. Going to FOREIGN and then back again shows that the stored value actually changes and is not simply stuck at a default. For each id, the slot opens a dialog and clicks that button, then checks through RunModal that the result is the id. It then opens a second dialog and waits with QTRY_COMPARE until QApplication::focusWidget() is that button. The wait is needed because focus probably arrives after the dialog is shown. It then presses Return on the focused widget and expects the same id back.

Because the slots now share one settings store, the order in which they run matters. hintsHelpAndEscape checks that Escape writes nothing, and the new slot leaves a choice behind in the store. So hintsHelpAndEscape first resets the kValueF value under kKeyPractise to an empty string with WriteSetting. That gives it a clean, known state before it checks that Escape leaves the setting alone. Finally, I rewrite the header comment so that it describes what this file now covers.